The simulated printer accepts any configuration parameter numbered 0 to 331 with any printable text of up to 255 bytes. The real printer is stricter. Some numbers in that range are unused, so they are not parameters at all. Switches take only their allowed values, and port numbers must be valid ports. The simulator should refuse such values with the same BadParameter error the printer gives. Otherwise host software tested against it can store settings a real device would reject, and that mistake goes unnoticed until it reaches hardware.

Today CheckSetting sets an upper bound on the number with kLastSetting and on the length with kMaxSettingValue, and it rejects control characters. The only parameter with its own rule is kProtocolSetting, whose value must be a whole number from 0 to 2. Every other parameter in the range is treated as free text. So a gap such as 109 gets stored, and a switch like 331 happily holds "2". A port such as 48 holds 65536. The simulator has no description of what each parameter is, so it cannot tell these cases apart.

Adding more special cases next to the protocol check, the way the code currently suggests, would not scale to hundreds of parameters. Instead, I want each parameter number to map to a kind: text, switch, port, or absent because it is a gap. The check then dispatches on that kind. I'm taking the checking, the factory values and the ^c reply out of this settings file so they can live beside that description. The number range and the length limit still apply on top of the kind. The factory defaults and the range read-back probably need a look, so that they agree with the kinds and do not report numbers that are gaps.

The test has to pin each new refusal. It should reject a gap (109), a switch given an out-of-range value (331 with "2"), and a port above 65535 (48 with 65536). It should keep the existing refusals for 332, for negative numbers, for oversized numbers and for values longer than 255 bytes. The longest accepted value now needs a text parameter, so it moves from 331 to 327. The bulk XML load has to send "1" rather than "v", because numeric kinds would refuse letters. It should still end with 50 settings: the multiples of 7 up to 329, plus 8 and 327. The oversized value for 9 must still be dropped.